Today the capture frame can only be placed by dragging its handles, and nothing shows the exact area it covers while you drag. On displays with a fractional scale, the frame can also end up a device pixel away from where it was put, because the toolkit snaps it back to whole logical pixels. Users need to place the picture area to the exact device pixel: with the arrow keys, with a live readout of position and size while a handle is held, and programmatically. Copies should then take exactly the area chosen.

The header holds the drag machinery. I can map a logical rect to device pixels, but nothing reports or sets the picture area itself in device pixels. The drag code sends moves and resizes through the platform in device pixels only when the window manager drew a border on the window (dragBordered_). At a scale other than 1, every other move goes through the toolkit, which rounds to a whole logical pixel. I'll widen that condition so that a non-unit scale also goes by device pixels whenever the drag's starting device area has a width. I'll also add pictureArea and placePictureArea as the public way to read and set the area. Where the scale cannot hit the asked-for area exactly, placePictureArea returns what the area actually became, so callers see the truth.

The arrow keys need a keyPressEvent override and a nudge helper that can either move or resize the frame. Those keys and the readout share placeFrame and placeWindowAt. Both take a per-axis lean (up, down, or nearest) for places the scale cannot show, plus a wait for the window manager's answer, because the window manager may adjust the request. leaveWindowManagerMaximise covers a frame that the window manager has maximised, which a nudge has to undo first. kMinimumSide moves from the drag file's anonymous namespace into the class, so the new placement file can enforce it too.

The readout is a label that follows the pointer. It appears when a handle press starts and hides on release. A timer asks where the frame really stands, because the window manager may lag behind the drag. The readout also hides before a grab, since a compositor's shadow could land in the picture. The end-to-end drag test needs one more pixel of size slack at fractional scales, because the toolkit asks for sizes in two-device-pixel steps at 150 %. Tests should check that placePictureArea at fractional scales returns the area that a copy then actually takes.